Checking whether a Windows-style path exists can take practically forever when the disk holds several case spellings that lead back to the same place. For example, a directory might contain both d -> . and D -> . links. A long path that fails to resolve then makes the lookup try every combination of spellings, and the cost doubles with each component. The lookup should still find a path spelt in any case, including when only one of several spellings leads on. Its cost should grow with the path's length, not explode, so a crafted tree cannot hang the program.

Today resolveFrom walks the components depth-first and recursively. At each index it stats the exact spelling and recurses into it. If that fails and the component is not "." or "..", it reads the directory and collects every entry whose upperCase matches the folded component, then recurses into each one in turn. At the end it uses isDirectory when wantDirectory is set. This is correct in the sense that it tries every spelling, which matters because POSIX lets "Sub" and "sub" sit side by side, and only one of them may lead on to the rest of the path.

The trouble is that nothing remembers where a spelling led. If d and D both point at ".", every component of a path like d/d/d/.../missing branches twice, and all branches land in the same directory. A failing lookup therefore does 2^n stats and directory reads, and the recursion goes n frames deep. The same blowup happens whenever several spellings reach one directory, through symlinks or hard-linked names alike.

I want to turn the walk into a breadth-first pass, one level per component. The list of reached paths starts as the base. For each component I build the next list from the exact join and every case-variant entry in each reached directory. I deduplicate by the (st_dev, st_ino) pair from stat, so a file reached under several spellings is kept only once. The work per level is then bounded by the number of distinct matching files, not by the number of spellings multiplied across levels. Deduplicating by inode instead of by path string is the point. Path strings all differ (d/D/d...), but they name the same directory, and resolving the next component below that directory gives the same answer whichever spelling got there, since the kernel resolves ".." on the real directory too. Memoizing the recursion by path would not help for the same reason.

A level-by-level walk also allows pruning. Every component but the last must be a directory for the walk to go on, and so must the last when wantDirectory is set. Non-directories are dropped as they are found instead of failing later at opendir. "." and ".." still take only their exact spelling. If a level ends up empty, the answer is false immediately. At the end, the stat of the front entry plus S_ISDIR when wantDirectory is set is already implied by the filter, but it keeps the final condition plain. With the recursion gone, the index parameter goes away. Both callers in windowsPathExists, the dosdevices drive loop and the root "/" or "." fallback, need updating. isDirectory has no remaining user and can be dropped. The new code needs <set> and <utility>.

Edge cases I have in mind: a component whose exact spelling is a regular file while another spelling is a directory must still lead through the directory. If the exact spelling and a variant are the same inode, they collapse into one entry. Unreadable directories are just skipped, as before.

Tests should pin down several things. A tree with d -> . and D -> . plus a long mixed-case path ending in a missing name must return false promptly, and the same tree with an existing final name must return true. "Sub" as a file beside "sub" as a directory must resolve SUB/x through the directory. A wantDirectory lookup must reject a last component that exists only as a file. Existing case-insensitive lookups through the drive mapping must keep working.